When I reopen a document, it always comes back at the default zoom, fit, view mode and single-page layout, and with normal page colours. I have to set everything up again each time. Each document should reopen the way I last showed it, next to its saved reading position. A document with nothing stored should open with the page colours I chose last. In private mode nothing should be remembered.

Today the settings class keeps preferences such as language and theme, recent files, and per-document reading positions under a progress group keyed by document. It has nothing for how a page was displayed. The viewport now emits signals for fit, view mode, spread, cover-alone, zoom and page colours. The session can listen to those and needs somewhere to persist them. I add a small value type holding zoom, fit mode, view mode, spread, coverAlone and a page-colours id. It gets equality so the session can skip redundant writes. I store it in the same per-key group as the position rather than in a separate group, so a document's position and view stay together under one key. I also add a global last-chosen page-colours setting, defaulting to "normal", for documents without their own view.

Positions saved before this feature carry no view, so the reader treats a missing "fit" entry as "nothing stored." It returns false and leaves the caller's struct untouched. Loaded values must be defended. A non-positive or unreadable zoom falls back to 1.0. Fit is clamped to 0–2 and view mode to 0–1. coverAlone defaults to true. An empty key does nothing. Private mode is the caller's job; the session checks it before restoring. Tests should cover a save/load round trip, an old entry without "fit", an out-of-range fit, a zero zoom, and the pageColours default.